The raster G-code benchmark still feeds moves straight into the DNC writer as they are made. The raster job no longer works that way, so the benchmark now times a path the product doesn't take. It should follow the job's real steps so its numbers stay meaningful.

Today BM_RasterGCodeJob copies the picture grid, runs ApplyJobGougeControl, writes the DNC head into a CountingBuffer, and streams CreateRasterGCode through a RapidCompactor wrapped around a DncWriter, with a NullJobBar as the bar. RunRasterGCodeJob now runs differently. It runs the gouge stage, collects the compacted passes into a MoveList, and returns early on a cancelled pass. Only after that does it produce output, probably once a file has been chosen. The benchmark should mirror those steps. It fills a MoveList through the compactor, calls finish, and then writes head and moves into the counting stream in one call that takes the feed and a progress sink.

I can't call RunRasterGCodeJob itself because it wants a ChooseFile and real output. Counting bytes in memory keeps disk out of the timing. The grid copy stays inside the loop because gouge control works in place. finish must run before writing, or the last rapids are lost. NullJobBar goes away and NullProgress serves as the bar. I still need to confirm that CreateRasterGCode's pass callback has a default. The check is that the benchmark builds and reports a nonzero byte count. Ideally that count matches what the job writes for the same grid.